The edit buffer's copy and paste operations for the arpeggiator group and the sequencer currently find the clipboards through a global session lookup. Callers, and tests in particular, should be able to say which session's clipboards an operation uses. The goal is to make the session dependency visible at each call instead of hiding it in global state.

Right now `Copy_Fun_Group(14)` and `Copy_Sequencer_Data()` on the edit buffer reach into the global session on their own to find the clipboards. The menu-routes test sets its preconditions by calling them on `Declaration_Module::EVL_EDIT()` with no context. As a result the clipboard a routine writes to is decided inside it, which couples the edit buffer to the global accessor. I want these routines to take the clipboards as a parameter. Related calls such as `Display_Sound`, `SetParamChange`, `Send_Edit_Program` and `DragProgram` get the same treatment.

Application callers like the sequencer toolbar will pass `Declaration_Module::session().clipboards()`. Tests will pass `testCore().editSession.clipboards()`. This is probably the same object, since both paths are supposed to lead to one session, and that is worth checking. Every call site of the changed signatures has to be updated.

In this test, the paste rows for arp and sequencer still have to prime the clipboard so that the paste yields an edit dump. The copy rows still clear `groupCopied[14]` and `sequencer` beforehand, so that a fresh copy is what gets observed.